The 7z reader unpacks each entry whole into memory, yet it accepts any entry whose header claims up to about 2 GB. A few KB of LZMA can claim and unpack that much, so a damaged or crafted game.dat can exhaust memory. Entries claiming more than 64 MiB should be refused as damaged, with nothing unpacked.

Today kMaxEntrySize is 0x7FFFFFFF. Its comment frames it as the largest stream the program hands out, not as how much it is willing to unpack into memory. Because extraction unpacks an entry whole, that bound lets a small LZMA stream claim close to 2 GB and then actually unpack it. game.dat's largest entry is about 121 KB, so 64 MiB leaves plenty of margin. Lowering the constant is enough: the existing check already refuses a larger claim before any allocation or unpacking, and kMaxReserve still caps the room made ahead of the data. The list is held to the same bound, and that stays acceptable at 64 MiB. The comment should be rewritten to give the real reason.

The test needs to pin the boundary exactly. I'll write a stored archive whose single entry claims 64 MiB, 64 MiB + 1 and 0x7FFFFFFF. Extraction fails in every case. Only the last two fail with "the entry claims N bytes, more than an entry can hold". The one at exactly the bound is read, and it fails differently because it turns out shorter than it claims. That shows the comparison is strictly greater-than.